Objects can only be built in code today; there is no way to bring a model in from a file. Loading (and probably saving) model files should work. A missing or already existing file, or an unsupported file name, should report a proper error code. A loaded model's textures should be picked up, and loading should not move the camera unless asked.

Right now every built object goes through SetUpObject(object, cameraSize). It rebuilds the frame and mesh lists, fails when there are no frames, updates matrices, backs up vertices, sets transform defaults and bounds, and then always calls camera::PlaceForObject. A file loader needs the same set-up, but some callers probably must not move the camera. So I am adding a placeCamera parameter that defaults to true. Existing callers keep their behaviour, and a loader can pass false. That is better than copying the set-up steps into the loader. A parsed file can also carry an animation set with no tracks, so SetUpObject drops an animation whose tracks are empty. Otherwise an empty set would hang on the object and look like real animation.

I also need error codes for the file paths. I am adding kFileMissing (105), kFileExists (106) and kNotNativeName (7030) to the existing table. The texture side gains LoadModelTextures, which resolves each stage's and range's texture from the model's folder. ReleaseStageImages then has to free range images as well. Tests should check that a default call still places the camera and that placeCamera false leaves it alone. They should check that a track-less animation is gone after set-up and that an object without frames still fails.